Every picture in the application currently renders as the same placeholder: a white box with a frame and two diagonal lines. The emblem, the tube illustrations, the pentode and triode load-line and internal-resistance graphs, the screen-current graph, and the shell and core-type transformer cores should each show their actual drawing. Users need these to follow the explanations they accompany.

Right now paintPicture ignores which PictureId it gets except to look up its size. It fills the rect from pictureSize(id) with white, draws a black frame along its outer edge, and crosses it with two diagonals. So every id looks identical, and only the dimensions differ. The fix is to give each id its own drawing routine and have paintPicture dispatch to it. I'll put the individual painters in a separate header and source, something like picture_painters, so this file stays a small entry point holding the size table and the switch. The drawings are long and would bury it otherwise.

The switch covers all nine enumerators with no default, so the compiler warns if a new id is added without a painter. I'll set antialiasing and text antialiasing here, once, inside a save/restore pair. That way the caller's painter state comes back untouched whatever the individual painters change: pens, brushes, transforms. Each painter should draw within the size pictureSize returns for its id, since callers probably size their targets from that. A test should render every PictureId into an image of pictureSize(id), check that the result is no longer the uniform placeholder, and check that the painter's state, such as its transform, is the same before and after the call.